When a write to a device is refused because the device is switched off, its link is down, or its queue is full, the panels keep showing the value the user typed, even though the device never got it. Today only the Tarn scenes and the Z settings page are put back. Input names and timings, the device name, the output and audio dialogs and the OSD text page stay wrong. All of them should go back to what the device actually holds, as last read or acknowledged. Input names changed while a device was off should also show at the next connection.

When a write is refused, showLastReadState hands the Tarn scene sink its scenes or gives the Z settings page its SystemInfo, and nothing else. That is not enough, for two reasons. The InputSource records in m_pDeviceInfo->vectorInput are written by the panels before the device has taken the value, so re-sending them would only repeat the user's edit. Other state has no record at all: the system name, the output and audio setting replies, and the OSD parameters all arrive, get forwarded to a panel, and are gone.

I can't rebuild that state from the records, so I'll keep a separate copy of what the device holds. holdInput keeps a per-input copy keyed by nId, filled in parts. The part is chosen by nWhat: 32 for the input-state fields, 1 for a whole settings read (which falls through to the EDID fields), 2 for the name, and 3 for the EDID fields. The getInputSrcSet and getInputSrcState reply handlers feed it. getSystemName keeps the name. Output and audio replies are stored as whole CReplyFrames keyed by nCmd*256+nSub. That way hand-back can simply pass them through getOutletsetting or getSceneInfo again, with no second decoder to maintain. In getSceneInfo I only hold non-ack frames for subs 50/51. Acknowledged writes are covered separately.

Reads alone would miss what the user successfully changed, so followHeldWrite has to run for every acknowledged write. It decodes the payload as it was sent, using these layouts:
- Tx_InputSet sub 2: a user name, taken only when the second byte is 0. Any other value is a factory name, which I leave for the following read to report.
- Tx_InputSet sub 0: the name followed by the EDID fields.
- Tx_InputSet sub 3: EDID only.
- Tx_SetSystem sub 10: the device name.
- Output subs 10–22 and scene subs 50/51: their write is laid out like their read reply, so I build a synthetic reply frame from it.
- OSD sub 1: carries the full 19-byte parameter block.
- OSD subs 3, 4, 5, 7 and 8: each patches its own bytes in the held block. There must already be a full block to patch.

For a name write, I also copy the name into the live record, so a hand-back that happens before the next read still shows it. The call site that runs followHeldWrite after an ack still needs wiring, and m_bHandingBack has to guard the replay.

handBackHeldState copies each held input over its record and notifies slot_updateInputSource or its Z counterpart. It re-sends the name to the device row. The name also goes to the Tarn name field when this device drives the shared topics, or to the Z name field when the Z editor has this serial. It then replays the held replies and emits the OSD block on a new topic, slot_osdSettingsHeld. showLastReadState calls it first, under a rollback guard, and also refreshes the scene strip and canvas.

Names also need fixing at connect time. Every state reply re-queues a settings read for each unnamed input, and those reads should merge, with one waiting copy being enough. A refresh, on the other hand, must ask for every input as requested, so that call passes bMerge false. handleConnected sets m_bGetEquipmentMessages, so a name changed while the device was off is read on the next link. The start-up test then sees eight Tx 31 reads: 00, 01, 02, 03 for the missing names, then 00–03 again for the refresh.

Tests should cover each kind of held state on both paths, switched off and queue at its bound. The pattern is: write a value the device accepts, write another that is refused, and check the panel topic carries the accepted value. For example, an output delay of 300 must survive a refused 500. The tests should also check that the refusal is reported once.